When settings cannot be saved, the warning always says the file could not be written, as if the folder, disk or permissions were at fault. Often the real cause is that the entered text holds a character that code page 936 cannot store. The user needs to be told which of the two happened, so they can fix the right thing.

Today saveOrWarn calls saveFiles, which gives back only the name of the file that failed. It then shows one fixed message: the file could not be written and the settings were not saved. Yet saveFiles already documents two kinds of failure, a folder that cannot be written and a character code page 936 cannot hold. Both end up as the same optional name, so the dialog cannot tell them apart. The fix is for saveFiles to return the file name together with the reason, as platform::WriteFailure (Unencodable or Io). Then saveOrWarn can pick the message from the reason. It still returns false in both cases, and still keeps vbInformation and the same caption.

For the reason to arrive here, TextWriter has to record why it failed. Other callers that used the bool or name result, such as the password-file write, now work with the failure value and need a look. A test should check three things. A line with an unencodable character yields Unencodable and names the right file. An unwritable folder yields Io. In both cases the old files are left untouched.